The order module needs two things for a customer's receivable titles (duplicatas). First, a list of one customer's titles for a given branch and system, with other customers, systems and branches left out and the rows in a stable order. Second, when the user picks a row in that list, the titles table must land on the same record, so that its number, amount and due date can be read or edited. The invoice complement observations (sequence above the ordinary lines) also need their own table in the module. This must behave the same on SQLite and PostgreSQL.

The data module already holds TDuplicata over Duplicat.DB, and TObserfat over Obserfat.DB filtered to `Seq_Obs < PrimeiraSeqComplemento`. So the ordinary observation lines are reachable, but the complement lines are not. I add a second table, TObsCompl, on the same Obserfat.DB with the opposite filter, `Seq_Obs > PrimeiraSeqComplemento`. I also add it to the list in fechaTabelas so it is closed with the others. Both filters are strict, so I still need to check whether a line whose sequence equals PrimeiraSeqComplemento itself should belong to one of the two tables.

For the titles, a Consulta filtered by branch, system and customer is lighter than moving a filter on TDuplicata each time. The catch is that edits happen through the table, so I need a step that takes the query's current row and positions TDuplicata on the matching record. I could copy the values out of the query instead, but that gives nothing that can be edited or saved. Column names differ in case between what the query returns ("Duplicata") and what the table uses ("DUPLICATA"). That has to work on both backends, which is why the test runs on both.

The test should write three titles for customer 50 in branch 1, system "0", in an order that is not the sorted one. It should also write decoy rows that differ only in system, customer or branch. Reading the query must give exactly A/1, B/1, B/2. Then I rerun the query, step to the second row and position the table. TDuplicata must show B/1 with VALOR 100.00, checked as Dinheiro::deCentavos(10000), and DATA_VEN of Entrada plus 30 days. That shows it found the right record and not just the first or last one.